The projection stage of h5build works through one frame at a time and reads the burst levels from memory for each projection. Large frame and level buffers also pay first-touch page faults. Projections should be made faster by working on several frames at once. Each frame read should land in memory the caller owns, with output and error behaviour unchanged.

Right now FrameReader owns a single std::vector<double> buffer_ that it sizes in the constructor. Read() fills that buffer and hands back a pointer, and a failed hyperslab select or H5Dread calls Fail with "data read error.". A caller can hold only one frame at a time, so the projection loop can't batch. To batch, the caller needs its own buffers. I'm adding ReadInto(index, FrameBuffer*), which resizes the target and returns false on failure. Read() then becomes ReadInto on buffer_, followed by FailRead if that returns false. That way the caller decides when to fail, which allows writing the earlier projections in a batch before stopping.

FrameBuffer is a vector with LargeAllocator from common/largeblock.h. It goes into this header because frames, burst means and values should all share it. That means Levels::means and MeanOf switch to it as well. Since buffer_ is now resized inside ReadInto, the resize moves out of the constructor. A test should check that batched output is byte-identical to the current output, and that a bad frame still produces the same error message.